The nights summary drawn in the window and on the printed page does not match what `nights summary` prints in the terminal. The cut-off shares come out rounded to whole percent ("57%"), while the terminal gives one decimal. A median change that rounds to zero can show as "-0.0", which reads as a fall. On top of that, the cut-off columns have fixed widths, so a line like "≥ 5: 100.0% · ≥ 15: 100.0% · ≥ 30: 100.0%" gets cut off even when the area has room for it. Every place should format the cells the same way, and the cut-off text should fit whenever there is space.

At the moment this layout file keeps its own copy of the cell formatting: Fixed1, Hours, NightsText, Span, Median, Quartiles, Range, and its own kNothing dash. The text summary keeps a near-identical set. The two have already drifted apart. Here Shares prints each cut-off with "%.0f%%", while the terminal's Share uses Fixed1 plus "%". The before/after change column calls Format("%+.1f") directly, so a change of -0.02 comes out as "-0.0". Any duplicated formatting can drift like this, so the fix should remove the duplication rather than patch this one spot.

I plan to move the per-cell rules into the period-summary header as shared functions: SummaryMedianText, SummaryQuartilesText, SummaryRangeText, SummaryShareText, SummaryHoursText, SummaryChangeText and SummarySpanText, plus kNoSummaryFigure for the dash. The text summary and this layout will both call them. SummaryChangeText handles the sign problem: anything under 0.05 in magnitude becomes "0.0". Both kNothing constants become aliases of the shared dash, which means this file no longer needs StringFormat. Shares stays local, because the " · " joining of all cut-offs into one cell only exists in this layout. The terminal prints one cut-off per row with counts.

Switching to one decimal makes the shares text wider, and kPeriodWidths and kSplitWidths were sized for whole percents. I could just raise those constants, but they are in layout units for an assumed 11-unit font, so any number I pick is a guess. The callers that draw actually know the font. So LayOutSummary and SummaryHeight will take an optional SummaryTextWidth (a std::function taking the text and a bold flag). When it is present, ColumnWidths widens the shares columns to at least the widest possible text. In the split table that is the last two columns; in the period table it is the last one. The width adds kShareIndent and padding on both sides using kSummaryCellPadding. Widening only, through std::max, keeps the fixed widths as a floor. Making the measure a defaulted parameter keeps existing callers compiling with the fixed behaviour.

WidestShares gets the worst case by building a one-night FigureSummary for each NightFigure. Each one gets every SummaryCutOffs entry at 100.0 %. The cell is then formatted through the same Shares function, so the measured text cannot differ from what gets drawn. Figures without cut-offs produce an empty string and measure as zero, which is harmless. One thing to check is that NightFigure's values really run 0..kNightFigureCount-1, since the cast relies on that.

Blocks now has to use the same widened widths, otherwise the choice between one and two blocks would use a narrower total than the one actually drawn. It will sum ColumnWidths with std::accumulate, and SummaryHeight passes measure through to it. I'll also compute Blocks once in SummaryHeight instead of twice. The callers in the window and print views still need a look, to pass a measure built from their real fonts. The unmeasured path has to stay exactly as before.

Tests should cover several things. Shares show one decimal ("57.1%"). A small negative change gives "0.0", and real changes keep their sign ("+1.2", "-3.0"). Empty figures show the dash. Without a measure, column widths and block count are unchanged. With a measure that returns large widths, the share columns grow, and an area that used to fit two blocks drops to one, with the height following.